The asic_reg_* benchmarks call the register access functions without first making sure the mapped device exists. If a benchmark runs on its own or runs first, the device's lazy setup either lands inside the timed loop or the calls hit an unset device. Each benchmark should have the device ready before measuring, so results hold regardless of order or filter.

There is a dev() accessor returning a mapped_device&, probably a lazily initialised static. The baseline benchmarks likely touch the device through dev() directly. BM_asic_reg_read, BM_asic_reg_write, BM_asic_reg_field_read and BM_asic_reg_field_write only call asic_reg_read, asic_reg_write and the field variants with unit/register arguments, so nothing in them forces dev() to run before the loop. Whether those library calls reach the same mapping still needs a look. If they do, the first iteration pays for setup. If they don't, they run before the device is mapped, and the numbers depend on which benchmarks ran earlier.

The simplest fix is to call dev() once at the top of each of these four benchmarks, before the for loop, and discard its return value. That keeps setup outside timing and matches how the baselines get their device. Moving setup into main or a global fixture would also work, but it would separate the dependency from the benchmark that needs it. A check worth doing is to run each asic_reg_* benchmark alone with a filter and confirm it completes with timings stable from the first iteration.